When a connection fails and no server answers at the given address or port, the user gets only the ODBC driver's vague message, which says nothing about why. The error should say why the server cannot be reached. Integrated-security failures that FreeTDS reports under its own error numbers should still carry the Kerberos hint.

Today StartConnect builds the connect job from the translated connection info: the ODBC string, the timeout, the credentials and whether the credentials travel apart. The host and port are not passed on, so the worker cannot probe the address or say why nothing answered. I copy info.Host and info.Port into the job. A port of 0 means the instance name locates the server, so the worker must skip the reachability explanation then.

In Complete, the Kerberos hint is added only when NativeError is 0. FreeTDS, however, reports its own client errors with numbers from 20000 up, for example "Adaptive Server connection failed". So an integrated-security failure stays unexplained. I widen the check to 0 or anything in [20000, 21000), and I update the comment to quote the FreeTDS text. A test should pin down that a failed integrated connect with a native error in that range carries the hint, and that a server error outside the range, such as a login failure, does not.